When the backtest report builds its trade record, every trade in the account history is first rendered to JSON text and then parsed straight back into a Trade. This is wasted work, and the parse is a round trip that can only lose detail. Readers that handle a known record type should be able to get the stored trade itself. Every other caller should keep getting the text it gets today.

Today AccountHisStore keeps a deferred entry as a type-erased source plus a render function. GetRecords always calls render to fill content. BacktestReport::WholeHistory reads everything this way, and GetTradesRecord then runs ProfitReportParser over each trade's JSON to rebuild a Trade. The store can't hand back the source because it doesn't know what the source points to. So AppendDeferred needs an optional type_info, and TradingService::AppendTradeHistory should pass typeid(future::Trade).

I'll add a separate reading call that takes the type to keep, rather than changing GetRecords. The source and its type travel on AccountHisRecord, and content stays empty for those entries. Other deferred entries are still rendered, and so are entries added without a type, even if their source happens to be that type. Plain GetRecords must behave exactly as before. On the report side, if the record carries a source of type Trade, I copy only the fields the history JSON holds, so the result matches what parsing gives. Otherwise I fall back to the parser.

The test should pin down several things. Plain records come through unchanged. An untyped deferred entry is rendered. A matching typed entry comes with its source, its type and empty text. A typed entry of another type is rendered. Only the rendered entries call the renderer. A later GetRecords still renders the kept entry.